The simulated chip reports its boot-loader size in the low two bits of its feature-flags byte, and it picks that size from the firmware version number. Some versions yield a 2048-byte loader, but every flash map we model leaves only 1 KB at the top for the loader. A family-two chip therefore claims 2048 bytes when it should claim 1 KB. The reported size should match the part's flash layout, whatever firmware it runs.

Right now bootAreaCode takes the firmware version and turns it into a decimal-style number with versionValue, so 0x24 becomes 24. It returns code 0 (1024 bytes) only for values 19 through 24 and for 26, and code 2 (2048 bytes) for everything else. Chip::featureFlags ORs that code with 0x80 unless config_.flags overrides it. The version was never the right thing to key on, because the loader size follows the part's memory map. The F0xx parts end program and data at 3800 of 3C00, F1xx at F800 of FC00, and family 1 at FC00 of 10000. Each one leaves 1 KB.

So I am changing bootAreaCode to take the ChipModel and return 0. The model stays in the signature, unnamed for now, so a part with a different map can branch later without callers changing. Once it is gone, versionValue has no users and can be dropped. The header declaration needs the new parameter type, and featureFlags passes config_.model. A config that sets flags explicitly still wins. The family-two status-frame test should expect s[25] & 0x03 to be 0, with bit 7 still set.